With cairo pictures, resizing a window by dragging its edge makes every picture's texture again at each step of the drag, so the drag is sluggish. While the size keeps changing, the old pictures should be reused, drawn scaled. They should be made sharp again once the size holds still. A single size change, such as maximising, should still get fresh pictures right away.

In the texture cache, entry() reuses a known texture only when it is neither too coarse nor, in exact mode, too fine for the current pixels per point. With cairo pictures the frame nodes set exact mode, so every step of a drag changes the resolution and invalidates every texture, and each picture is made again per frame. I want the cache to be told that, for now, a texture made at another resolution is acceptable. The cache stays ignorant of timing. It gets a member m_keepsMade and a setter, and when that is on, the resolution check is skipped for a known image. Pictures with no texture yet are still made at the current resolution.

The frame nodes decide when to turn it on. A widget size change that comes soon after another counts as a drag step; the first size, or a lone change, does not. While resizing, I skip the still layers as well. A redraw is then needed once the size settles, so a timeout queues one, and it is removed in the destructor. The test should pin four things: a single change remakes at once, a quick second change keeps the old texture size and still draws the right colour, and after the settle time the texture is remade at the new size.